When notes are requested, the checker shortens each one to the first few entries it concerns plus a count of the rest. That suits a quick read, but someone working through a large configuration needs the full list of affected entries, for example to fix every one of them or to feed them to another tool. Callers should be able to ask for notes that name every entry, while the current shortened form stays the default.

Today CheckNotes has only kOmit and kInclude. With kInclude, Checker::Sorted builds one finding per note group, and ListSome joins the group's mentions, capped at kNamesShown with a count of the rest. No caller can lift that cap. I'll add a third enumerator, kIncludeAll, rather than a separate size parameter on CheckConfigText. Completeness is a choice about how notes are reported, so it belongs with the choice of whether to report them. It also keeps the signature and its default arguments as they are. In the checker, a small NamesShown() helper returns the maximum size_t for kIncludeAll and kNamesShown otherwise, and that value goes to ListSome. This assumes ListSome accepts a limit, which I still need to confirm. The existing checks on notes_ that decide whether to collect notes at all must treat kIncludeAll like kInclude, or notes would disappear. That includes the clock-change notes from AddClockChangeNotes, so every comparison against kInclude needs a look. The header comment should say that the count of the rest applies unless kIncludeAll is given.

Tests should cover a group with more than kNamesShown entries. Under kInclude it should still show the first few plus a count. Under kIncludeAll it should name every entry and have no count suffix. Under kOmit it should produce no notes.